Some test lines in the splash-close end-to-end test run past the column limit the rest of the test code keeps to. One is the failure message in the tick-check helper and another is a poll-wait assertion. The same kind of overlong assertion lines appear in the forms tests too. These lines should be wrapped to fit the limit without changing any assertion or message, so the tests read consistently and formatter checks stay clean.

In SplashCloseTest, the streamed message after the EXPECT_TRUE in the tick-range check puts "expected on tick " and `first` on the same overlong line. The wait for `!MarkerThere()` in AMarkerMadeWhileTheShellsErrorIsUpIsTakenByThePoll has its "the poll stopped under the box" message on the same line as the assertion, and that line is too long as well. Neither line is wrong in what it does. They only break the width that the neighbouring code follows. The forms tests have the same problem with long PumpUntil lambdas, so I am treating this as a formatting sweep and not a logic change.

I want to wrap these lines the way the formatter itself would. For the tick message, I break the stream right after the "expected on tick " literal, so `first` and the optional "or up to" part move onto the next line. For the poll check, I move the streamed message onto a continuation line. The expressions, their order and the message text must stay exactly the same, so nothing changes at runtime. There is nothing new for a test to pin down. The tests should still build, and running the formatter over the file afterwards should leave it unchanged.